Text drawn to the screen through the mini vector-draw layer ignores the renderer's viewport. When the viewport's origin is not at the top-left, text lands in the wrong place. Screen text should be placed relative to the current viewport's origin, and callers of the draw layer need to reach the device to learn that viewport.

The device interface, TVecDrawDevice, has no way to report the renderer's viewport. TZqMiniVecDraw keeps its device in m_device but gives no accessor for it, only getters such as GetOriginX, GetOriginY and GetPhaseX. Code that places screen text therefore cannot learn where the viewport starts. I'll add a virtual viewport query to the device. It defaults to an empty TRect rather than being pure virtual, so existing device implementations still compile, and devices that know their viewport can override it. I'll also add a const getter on TZqMiniVecDraw that returns m_device.

The default of an empty rect probably means a zero origin, which keeps the old placement for devices that don't override it. The text-drawing code elsewhere still needs a look so it adds the viewport origin. It should also cope with a null device. A test should pin down that text moves with a nonzero viewport origin and stays put with the default.